When the export file is written, a short or cut-off write must never replace the earlier file. Only a complete file may take its place. Otherwise the earlier file must stay untouched and the user must get a file error that names the path.

Right now writeFile builds the whole content and hands it to a QSaveFile. It treats the write as failed only when open fails, write returns a negative value, or commit fails. A write that returns fewer bytes than the content's UTF-8 size is not checked. In that case commit could still move a truncated file over the old one. On failure the message is built here: the prefix "Fehler beim Zugriff auf Pfad/Datei: ", the path, and the file's errorString in parentheses.

I would rather not patch the byte count check into this one place. I will call a shared WholeFile::write that takes the path and bytes and returns a bool plus an error text, and pass that text to failure with kFileError. Other writers probably need the same guarantee. That also means the helper's message has to keep naming the path, which I still need to check. Tests should pin three cases: a failed or short write leaves the previous file byte for byte, out.written stays false with kFileError, and a normal run still replaces the file completely.